Clearing each coefficient block before decoding it costs more than it should. The compiler turns the 128-byte zeroing into a `rep stos`, and its start-up cost is paid once per block. Block decoding should clear coefficients with plain stores so per-block overhead drops, with identical decoded output.

Right now decode_block_sequential and decode_dc_first start by assigning `CoefficientBlock{}` to the block. A memset-style zeroing of 128 bytes gets lowered to `rep stos`. That instruction has a fixed start-up latency, and because it runs for every block it is probably visible in profiles. If I memcpy from a zero-initialized local array of uint64_t into `block.coef`, compilers tend to emit a short run of ordinary (often vector) stores instead. I'll put this in a small inline helper in this header so every block decoder shares it and the reason is written down in one place.

The local array is sized as `sizeof(CoefficientBlock) / 8`, but the copy uses `sizeof block.coef`. That is only correct if coef fills the whole struct and the size is a multiple of 8. I should check this, and ideally add a static_assert. Any other decoders that still do `block = CoefficientBlock{}` need a look too. Tests should confirm that a reused, dirty block comes out fully zeroed apart from the decoded coefficients, and that decoded output stays bit-identical.